Tables that declare their own code page come out garbled. A dBASE file can say how its texts are encoded, either in the language-driver byte of its header or in a .cpg file beside it. Today we ignore that and read every non-ASCII field name and value as UTF-8 where valid, otherwise as Windows-1252. Tables written in DOS, Cyrillic or other code pages show mojibake, and prefix filters on such fields miss their matches. We want the declared code page honoured, and the old guess kept for tables that declare none or declare one we don't know.

Right now DbaseFile decodes text in three places, and all of them go through DecodeUtf8OrWindows1252: the field names built in the constructor, the filter match in read() when the value is not ASCII, and the text appended in appendField. shapelib already knows what the table declares. DBFGetCodePage gives back the language-driver byte or the contents of the .cpg. We never ask for it, so any table in another code page either comes out wrong or happens to look like Windows-1252.

My plan is to ask for the declaration once, right after the header checks. I will turn it into a name the system knows with DbaseCodePageName and build a CodePageDecoder from that. The decoder is held as a member. It stays null when nothing is declared or when the name is one we can't decode, and then the old UTF-8/Windows-1252 guess still applies. I will route all three call sites through one private decode helper, so names, filter matches and values can't disagree. The helper keeps the cheap ASCII path by returning Latin-1 for pure ASCII. The filter branch already tests isAscii itself, so the helper's own check runs a second time there on a value already known not to be ASCII. appendField converts to UTF-8 for RowBuffer, so it uses the decoder's toUtf8 directly rather than going through QString. To reach the decoder, appendField stops being static and becomes const. It can then take the handle from m_handle, so the handle parameter goes away. I will also add a codePage() accessor that returns the decoder's name, or an empty value when there is none, so callers and tests can see what was used.

Asking shapelib for the code page has a side effect. shapelib will now open the .cpg through our SAHooks, and openExact currently just calls fopen on whatever name it is given. If someone leaves a named pipe or a device called foo.cpg beside the table, fopen blocks, or the read never ends. So opening goes through a helper that does three things. It refuses any mode that is not plain read, since we only read tables. It opens with O_NONBLOCK so that opening a FIFO can't hang. It then fstats the descriptor and accepts only a regular file. After that it clears O_NONBLOCK again and fdopens with the same mode. The .dbf itself goes through the same path. That is probably fine because shapelib opens it for reading, but I should confirm the mode string shapelib passes. Doing the check on the open descriptor, not with a stat before the open, keeps the test and the open on the same file. On any failure the descriptor is closed so nothing leaks.

There are some edge cases. A declared but unknown code page must not throw; it falls back to the guess. Field names are fixed-size and nul-padded, so I decode up to strlen rather than the whole buffer. A .cpg that is missing or not regular just means no declaration from that source.

The header comment for the class should say how texts are now decoded. The field comment should explain why the decoder can be null. Other code that reads tables may want codePage(), and that still needs a look.

Tests should pin down several things. A table with a language-driver byte for a non-Windows code page should give the right field names and values. So should a table with a .cpg naming one. A table declaring nothing should keep the old UTF-8-then-Windows-1252 behaviour. An unknown declaration should fall back the same way, with codePage() empty. A prefix filter on a non-ASCII value should match under the declared code page. And a FIFO named like the .cpg must not hang the open but be treated as absent.